When memory runs out while a run writes its JSON or SARIF output for editors and CI services, the program can end outright instead of reporting a failed write. The other forms already survive an allocation failure and leave the next run whole. These two should do the same. Each write should either complete, producing exactly the bytes it would have produced anyway, or fail with bad_alloc so the caller can report it. The output text must stay byte-for-byte what it is today, in the library's compact form with the same escaping and U+FFFD replacement.

Today the JSON and SARIF forms build nlohmann-json trees for everything: the statistics object, each message, the SARIF rule catalogue and the driver block. ValueShape also takes a Json tree full of leaf markers and dumps it to find the pieces between them. Building a tree allocates, and so does tearing one down. If memory fails partway through, the exception unwinds through destructors that free nested objects, and if a destructor or cleanup path needs memory, the program terminates instead of propagating bad_alloc. So the trees themselves are the hazard, not just the allocation that failed.

My plan is a small JsonText class that writes compact JSON straight into a std::string as it goes. It has open and close for brackets, key, string, integer, boolean, null, and raw for text that is already JSON. Commas come from a single needComma_ flag: a value or a close sets it, and an open or a key clears it. Strings still go through dump(), so escaping and the replace error handler stay the library's. I'm not using a streaming SAX writer from the library or keeping trees and catching failures, because a plain string that only grows is the one structure whose failure is just an exception with nothing to take apart. The header comment should say why.

ValueShape::leaf now returns a std::string, and the constructor takes a JsonText. In the constructor each marker still has to be found as its dumped, quoted form, so it calls dump(Json(leaf(index))). That one small Json string is harmless. The callers change too: optionalNumber, lineOrNull, statisticsOf, messageOf, rulesOfCatalogue, commonResultShape and SarifWriter::begin. Key order has to match what the trees produced, and a location's region is written only when line > 0. I should compare old and new output for an empty catalogue, for advice present and absent, and for a null line.

The test should build findings for a sample page, then refuse the n-th allocation of begin, document and end for increasing n. Each attempt must either finish with exactly the unrefused bytes or throw bad_alloc, never abort, and at least one attempt should actually fail.